When a document or an imported module has a path that is not valid UTF-8, the language server's diagnostic messages come out empty. The path should still appear in the message, with each invalid byte shown as a replacement character, so the user can still read what went wrong.

The LSP side builds a diagnostic message by taking the child's text and putting the document's name in place of each copy name. It also prefixes messages about imported modules with a relative path. None of these paths are checked for UTF-8. A byte like 0xff in a directory or module name probably makes the JSON encoding reject the string, so the message ends up empty. I want a helper that keeps valid characters and controls as they are and turns each byte that does not decode into U+FFFD. It uses one replacement per byte, so the bytes after a broken one are judged afresh and a valid character after a bad lead byte still survives.

I will apply it to the document name, to the module path wherever the message quotes it, and to the imported prefix. That means generalizing the name substitution into a list of path/shown pairs, still tried longest first. A unit test should cover valid multibyte text with tabs and escapes, a lone 0xff, a cut sequence, overlong and surrogate forms, and a truncated sequence at the end. An LSP test should cover both module and document paths.